The help text for the mp_mode cvar points players at a repository path, docs/specs/rounds.md. That is meaningless to someone reading cvar help in a game console. The description should say only "rounds" for hns and keep the rest of the wording as it is, so in-game help stays self-contained.

The GAME_RULE_CVARS table gives mp_mode the help string "game mode: hns (rounds: docs/specs/rounds.md), movement_lab or kz (free play)". Players see this text wherever help is printed. A path into the source tree's docs folder does nothing for them and ties user-facing text to the repository layout. I'm cutting the parenthetical down to "(rounds)", which matches the "(free play)" note on the other modes. The name, default "hns", flags 0x2 and the 1.0f/0.0f bounds stay untouched, so only the help text changes.

The RuleCvarsTest SpotCheckRows test compares the mp_mode help string exactly, so its expected text has to become the same new string, or the test fails. That row is the thing to lock down. Any other place that quotes the old help text, such as docs or generated cvar lists, probably needs a search too.